Opening a large picture to show it freezes the main window with no sign of progress until the whole file is read. During that time nothing says what is happening, and the recognition commands still look usable. A close request made meanwhile should take effect once the picture is in. The threshold spin box also does not change the picture already open, unlike the automatic threshold and the speck removal, which confuses users. Saving the black-and-white picture gives no word that it worked. Reading should show its progress, and the window should stay responsive. A new threshold should remake the open picture, and a save should report the file it wrote.

Today `OpenPicFrom` reads a picture that will be shown in one call to `OpenDibChecked` or `OpenDibFromDescriptorChecked`. The row sink in `limits` is set only when the picture is not shown and the automatic threshold is off. In that case `RowThreshold` thresholds rows as they arrive, so the grey picture is never held whole. A shown picture gets no sink, so the reader works silently, and the status bar has nothing to report until it returns.

The readers already hand rows to a sink, which tells me how far they are. So for a shown picture I want a sink that copies each row into a full-size dib and reports `(y + 1) / height` as the fraction read. I rule out a separate progress callback in the readers because the sink already exists and reaches the row loop. The gatherer's `Begin` allocates the whole picture and returns 0 if that fails. `Row` skips rows whose index or `bytew` does not fit. After the open, the reader has probably left a one-row record in `opened` that carries the colour table and the resolution. `Into` moves the gathered pixels under that record, keeping the height and `biSizeImage` of the whole picture. It swaps only when the width and bit count match. Readers that never call the sink (1-bit, interlaced PNG, GIF, BMP, PNM) leave the gatherer empty, so `opened` stays as the reader returned it. Whether a failed `Begin` makes the reader fall back to reading whole still needs a look in the reader code.

The progress callback goes through `ShowOpenProgress`, which pumps events. The window therefore runs during the read, and its commands have to be disabled. I add an `opening_` flag next to `running_`. `UpdateActions` and `ErkennenBtn1Click` must respect it, and `ApplyCleanupToPicture` must defer while it is set, just as it does during a run, since the picture being read replaces the current one. I use a small RAII guard held in a `std::optional` for this. Every way out of `OpenPicFrom` then clears the flag, ends the long step, re-enables the commands, and queues a close if one was asked for. On failure and on a despeckle out-of-memory error I reset the guard before the message box, so the busy state does not sit behind a modal dialog. After reading, a second "Bild aufbereiten..." step covers the thresholding and speck removal.

For the threshold, `ApplyCleanupToPicture` currently uses `pictureThreshold`, the value the picture was made with, unless the automatic threshold is ticked. Using `SchwellEd->value()` instead makes the spin box behave like the other two settings. The existing early return still fires when both the percent and the area equal what the picture has, so unchanged values keep the recognised lines. The header comment and the test file's description have to match this, and the old test saying the spin box waits for the next picture becomes its opposite.

Saving should end any leftover long-step text and, on success, call `ShowSaved(name)` rather than return silently. Recognition also calls `EndLongStep` at its start and end in the other file.

Tests should pin several things down. Entering a threshold on an open picture should give the same pixels, the same DXF after recognising again, and the same view as opening with that threshold, and the old lines should be dropped. The threshold should apply when the value is entered, not at each digit. A picture read row by row should be identical to one read whole. Closing during a read should close once the read finishes.